The test settings fixture only redirects XDG_CONFIG_HOME to its temporary folder. On Windows the application keeps its settings under APPDATA, so tests run there would read and write the real user's settings. The fixture should isolate the settings home on Windows too.

Today SettingsHome creates a TempFolder and holds a ScopedEnv named xdg_ that sets XDG_CONFIG_HOME to that folder for the fixture's life. This works wherever settings resolve through XDG. On Windows the settings location comes from APPDATA, so the override does nothing there, and both the test and any child process it spawns would touch the user's real settings. I want the constructor to set whichever variable the platform uses. I'll name it through RUVO_SETTINGS_HOME_VARIABLE rather than putting an #ifdef in the header, and the build probably still needs a look to make sure that macro is defined for every platform.

The member name xdg_ no longer fits, so I'm renaming it home_. The class comment should say APPDATA on Windows. Nearby, the drop tests are moving toward Windows: the POSIX fcntl/unistd test for non-UTF-8 names goes away, and DropTest moves into a shared fixture header. A test should check that SettingsFolder sits under the temp folder on each platform, and that a child process writes its settings there.